The report tests and benchmarks carry several copies of the same helpers. The composition and market-comparison tests each define their own report subclass with an identical combo-adding method. The composition and profile support headers each keep their own copy of the page-text reader, which the ranker fixture already has. The composition header also has its own page-showing and column-head helpers. Three benchmarks repeat the same loop that computes every page. The ratings-file writer lives only inside one test file. I want one shared copy of each, so that a fix in one place reaches every report's tests.

Today the composition support header defines ShowPage, PageTexts and Heads inline in KTestComposition. The profile support header has its own PageTexts, and the ranker fixture has a third. The ranker's PageTexts stops at GetPageRowCount alone. The composition and profile copies also stop at the grid's GetRowCount, so that a page whose grid has fewer rows than the page count does not read past the table. Meanwhile CTestComposition and CTestMarketComparison are two near-identical subclasses. Each exposes AddCombo, which loads the combo store for the survey when it is not already loaded, adds an item list built from the named media candidates, and returns the last store position.

I'll keep the ranker fixture as the home for the page helpers. It is the most general place, and profile already imports Pick from there. I bring its PageTexts up to the bounded form and add Heads beside it, so neither the composition nor the profile copy loses the guard. The composition header then includes the ranker fixture and pulls in Heads, PageTexts and ShowPage with using declarations. That keeps the existing unqualified calls in the composition tests compiling. I'm assuming ShowPage already sits in KTestRanker, and I still need to check that it does the same SetCurrentPage and Recompute.

For the combo subclasses I'll use a template, CWithCombos<Report>, over the report type, rather than a base class, because m_combos, m_survey and m_mediaCandidates belong to the report itself. Inside the template those members depend on the template parameter, so every access needs this->. Its constructor takes the CompositionSurvey and forwards survey, adults and bases. That works for both CCompositionReport and CMarketComparisonReport, since both already take that signature. The two test fixtures then declare CWithCombos<...> directly.

The benchmark page loop goes into the shared bench header as ComputeEveryPage, which takes the state and the report. That header now needs ReportBase and the benchmark include. The ratings writer moves onto CompositionSurvey as a static WriteRatings, and the ranker-side test calls it through that name. No test behaviour should change. The existing composition, market comparison, profile and ranker suites passing as they are is the check, especially the ranker tests, where PageTexts gains the extra row bound.